At startup, when the user folder's Macro.ini is a symbolic link whose target does not exist, we print a "Cannot create" warning even though something already stands there. Any existing Macro.ini, link or file, should be left exactly as is, without a warning.

Today PrepareUserFolders uses a QFile to check exists(), then opens Macro.ini with WriteOnly | NewOnly | Text, and warns only when the open fails and the file still does not exist. QFile::exists follows links, so a dangling link looks absent. The exclusive open then probably fails because the link itself occupies the name, and exists() still says false, so we warn about a file the user deliberately pointed elsewhere. I do not want to follow the link and create its target either.

I'll move this create-if-missing step into the platform layer next to isSymbolicLink and writeWholeFile. It returns true when the file exists or the name is a link, and otherwise tries the exclusive open, counting a file that appeared meanwhile as success. PrepareUserFolders then only logs on false. The Text flag is unnecessary for an empty file. A test should pin three things. A missing file is created empty. An existing file keeps its contents. A dangling link stays a link, and its target is never created.